Inversions often stop too early when the model sits in a long, flat valley of nearly equal fits. The usual case is a thin conductor, where its resistivity trades off against its thickness. Each iteration gains so little that the series ends even though the fit could still improve.

The smooth-model estimate and the layered series commands (from the shell and from the editor's "more iterations") should keep going as far as further commands would have taken them, and only while they still gain. Users should no longer have to re-issue the iterate command by hand to push the model along such a valley.

Today every series in this file goes through MORE_ITER. The layered series in LAYEREDINVERSION calls it when SERIES is set, and SMOOTHPASS calls it for every smooth pass. The smooth passes include the ones inside SMOOTHIPPASSES, the first pass in SMOOTHESTIMATE, and the repeat passes handed to SMOOTHOTHERSTARTS through the series lambda. The editor's ITERATE(MORE) also uses MORE_ITER. A single series stops once its steps stop paying. Along a valley of near-equal fits, each step is small, so the series stops while a user typing the command again would still get further. The new LONGER field in InversionWork describes the cure. The further series of a command try their best step two, four and eight times as long and continue only where that gains.

For the smooth side, I give SMOOTHPASS a TOEND argument that defaults to false. When it is true, the pass runs ITER_TO_END instead of MORE_ITER. Only the last pass should go to the end. So in SMOOTHIPPASSES only the final pass gets true, after LSYNTH is cleared. The earlier preparatory passes keep the old behaviour, because running them to the end would spend time on a fit that is about to be refined anyway. SMOOTHESTIMATE's main pass and the series lambda both pass true. I could instead loosen the stop rules in ITERSTOP or raise the iteration count globally. That would lengthen every pass, including the preparatory ones, and would not make further steps gain-only.

For the layered series, both this file and the editor switch to MULTIPLE_ITER with the same arguments plus a pointer to the smooth model. I still need to check how MULTIPLE_ITER uses that pointer. Probably it serves as a reference or an extra start for the layered series. Both files also need the layered_series header. The rest of the call sites keep their shape. IERR still becomes cancelled, and the restriction is still restored afterwards with r.restore(s). In SMOOTHESTIMATE, IERR still maps to ISTAT_CANCELLED.

Edge cases: a cancel in the middle of a to-end run must still set IERR and stop all further series. A series that gains nothing must leave the model exactly as a single MORE_ITER would, never worse. LONGER has to be false again for ordinary single passes, so it should probably be reset by whoever sets it.

Tests should use a synthetic thin conductor where one MORE_ITER pass stalls. They should check three things. The to-end pass reaches a fit at least as good as, and usually better than, repeated manual commands. The preparatory IP passes behave as before. A cancel during the extra series reports cancelled.